When delivery notes are generated for many orders, the app gives no sign of which order it has reached or how many remain, so a long batch looks frozen. It should show the current order number out of the total, the same way the invoice and print batches will.

Right now `AvizeCommands::genereazaAvize()` walks over `keys` by index and processes each order, or skips it when `listLost` is set and `noted[i]` is true, and the user gets no feedback while this happens. The invoice generation loop and the print/email loops are getting the same treatment through one shared busy-progress helper in `platform/ui/Busy.h`, which takes a label, a 1-based current position and a total. The print code also drops its local `BusyCursor`, leaving the CSV export without one. I'll include that header and call `ui::busyProgress(QStringLiteral("Comanda"), int(i) + 1, int(keys.size()))` as the first thing in each iteration. That way the progress moves forward even for orders that `continue` skips, and the count stays in line with `keys` rather than counting only the orders actually generated.

The call has to come before the `listLost` check, or else skipped orders would make the count jump. Narrowing `size_t` to `int` is fine for any realistic batch size. I should check how the helper behaves once the loop ends, whether it clears itself or needs an explicit end. A test could use the new `EdiProviderPeer::beforeAnswer` hook to hold each upload while it runs and assert that the reported position matches the upload number against the total.